Recovering from large ext volumes is slower than it should be at two points. Saving a folder full of small files issues one separate image read per file, even when the files sit next to each other on disk. Listing a volume with many names also spends avoidable time: each name needs its own inode lookup, each entry needs its own lookup of its parent folder, and the name pool grows piecemeal. I want both saving and listing to be noticeably faster, with exactly the same files, names and tree as today.

Today `saveFile` reads each run of a file in chunks through `readBytes`, so every small file costs at least one direct read of the image. The image reader already has `readNearby`, which keeps one aligned piece of `kNearbyPieceBytes` per thread for records and inodes. When a folder's small files were written together, their data usually lies one after another. A single piece could then serve several files, where today each file goes back to the image.

I am adding a `readData` beside `readBytes` for file data being saved, and `saveFile` will call it. Reusing the records piece as it stands would make file data and inode reads evict each other, so the reader gets a second thread-local piece for file data. I will pass `Nearby::FileData` explicitly. I also do not want every small read to take a piece. On an aged volume, small files lie scattered, and pulling in a whole piece per file would copy far more than it reads. So each thread remembers where its previous read ended, starting at `UINT64_MAX` so that the first read never qualifies. A read uses the piece only when it starts at or after that end, by less than `kNearbyPieceBytes`. Everything else falls back to `readBytes`: no reader, an offset above `INT64_MAX`, or a sector-rounded length over the piece size. The buffer is sized to the rounded sector count for the read, then cut back to `bytes`. Callers then see the same length as from `readBytes`. The remembered end uses the rounded length. The tracking must be thread-local because saving copies files in parallel.

For listing, `keepNamedRecords` currently runs `slot()`, a binary search over `slots_`, for every name. A folder's names mostly refer to inodes created one after another. A `slotAfter` helper will check the slot right after the previous hit and fall back to `slot()` otherwise. It must bounds-check `previous + 1` against the end of `slots_` and handle a null `previous`. Parent resolution has the same pattern: entries of one folder are consecutive. I will cache the last directory inode and its resolved parent index so that each run of entries does one lookup. The cache starts at directory 0 with `kNoIndex`. That matches what a lookup of inode 0 should give, though I should confirm that `slot(0)` really returns nothing.

`readDirectory` builds a temporary string from `nameText` for every name before appending it to `namePool_`. Instead I will append straight into the pool with `appendNameText`, recording the start offset and taking the length as the growth of the pool. `readDirectories` already reserves `names_`. I will also reserve `namePool_` from the summed folder sizes, capping each folder at `volumeBytes_` and the total at `volumeBytes_` as well, so that corrupt sizes cannot ask for absurd room. Names take less space than the folder blocks that hold them, so this bound is enough. The header switches these containers to bulk-allocated types, and the comment assumes reserved room costs memory only where it is touched. That assumption is worth checking in the allocator.

Elsewhere, `appendPermissionText` and `appendListTimeText` feed a new `fillListTexts`, and `saveFile` keeps its buffer per thread so that a fresh vector is not allocated and zeroed for every file.

Tests should check that `readData` returns the same bytes and result as `readBytes` for a following read, a distant read, a first read, a read whose length is not a sector multiple, and one larger than the piece. They should check that `slotAfter` agrees with `slot` for consecutive inodes, non-consecutive ones, a null previous, and the last slot. Finally, the entry tree's parents and names should come out identical to before on a volume with several folders.